The unadjusted schedule walk takes eight positional arguments: two optional anchors, a unit, a count, an end-of-month flag, two dates and a bare bool for direction. Call sites in the benchmarks are unreadable, and it is easy to swap the dates or anchors, or to misread what `true` means. I want callers to name each term, and I want the behaviour unchanged.

Today `Schedule::generate_unadjusted` takes `first_anchor`, `last_anchor`, a `PeriodUnit` and an `int32_t` count, `end_of_month`, `start`, `end` and a trailing `backward` bool. The benchmark in this file calls it three times. Two calls pass `std::nullopt, std::nullopt` and end with `true`, meaning backward. The third builds a monthly end-of-month walk with `false`. Nothing at the call site says which date is the start or what the bools mean. The unit and count also travel separately even though callers already hold a `Period`.

I'll replace the list with one aggregate of walk terms. It holds start, end, the two optional anchors defaulting to none, the tenor as a `Period`, the end-of-month flag defaulting to false, and a direction enum defaulting to Forward. The function unpacks it, so its body and the zero-count check (kind 14) stay as they are. Designated initializers make call sites short here: the plain benchmarks set only start, end, tenor and, for the backward walks, the direction, and they rely on the defaults for the rest. I prefer the aggregate to a builder or to several overloads because the fields map onto the old parameters, with unit and count folded into the tenor and the bool into the direction, and nothing else needs to change.

Every caller has to move over: generation, the day-count benchmark, and the walk tests. The refusal tests keep their own bool and map it onto the enum. The existing walk tests, including the 299-date full-range case and the refusals, should pass unchanged, which pins that behaviour is the same.